The test and source files no longer match the project's clang-format style. Some lines break early where the column limit would let them fit, and others wrap in ways the formatter would lay out differently. Running the formatter check on these files gives noise, so they should be brought in line with the configured style without any change in behaviour.

In this grid test file, two spots differ from what the formatter produces. The "plain" case in the CSV test cases splits its lambda and expected line across two lines, although together they probably fit within the column limit. The `EXPECT_EQ` on the ordered JSON keys is wrapped with the vector's strings hanging under the opening brace. The formatter would put `keys` on its own line and pack the strings into two lines. Other files in the same pass show similar drift: a `using` declaration out of alphabetical order, ternaries, `snprintf` calls, and braced initializer loops. So the fix is to rerun the formatter across the tree rather than hand-edit a single file.

Everything here is whitespace and line breaking only. The string literals, including the expected CSV line "0.000,0.0000,144.00,100.0,0.0,4,6000,5.73,1.00,-1.00\n", and the key list from "step_m" through "y_m" must stay byte for byte as they are. No test logic changes, so the existing tests are the check. They should pass exactly as before, and a clean format check confirms the layout.